Several calls in the save-loading code, and in the mission, script-queue and library code it calls, pass bare `true`/`false` arguments. Nobody can read those calls without opening the callee. Examples: whether a failed load shows a box, whether a mission is read whole or only its briefing, which end of the script queue an entry joins, and whether the auto slot was saved before a library message. I want each call to say what it means where it is written, with no change in behaviour. A swapped boolean should not be able to slip through silently.

`ReadSave(int slot, bool boxes)` is the shared body behind `ReadSaveFile` and `ReadSaveFileQuietly`, which pass `true` and `false`. Inside it, `boxes` decides at the parse, folder and restore failure points whether `Box(LOAD_FAILED_TEXT)` or `ShowLibraryBox` is called. The function also makes other boolean calls. It calls `ShowLibraryBox(absent->library, how, false)`, where the `false` means the auto slot was not saved. It calls `LoadMission(flow.mission_folder, false)` to read only the briefing. On the out-of-memory path it calls `QueuePush(..., false)` twice to append the title menu. None of those literals explains itself, and `QueuePush` uses `true` elsewhere, in `QueueMissionWon`, to push to the front.

I'll give each flag a small scoped enum. That way the compiler refuses a stray `bool` or an integer, and the call site names its intent. `FailureBox` with `QUIET` and `SHOWN` is only used by `ReadSave` and its two wrappers, so it can live in this file next to the helper. The others belong with their functions, probably in their headers: `MissionRead` with `WHOLE` and `BRIEFING_ONLY`, `QueueEnd` with `BACK` and `FRONT`, and `AutoSlot` with `GAME_SAVED` and `NOT_SAVED`. I'm keeping `ReadSaveFile` and `ReadSaveFileQuietly` as the public pair, because callers already pick by name.

One option is to split `LoadMission` into two functions, but they would share every step except the mission-file parse. Another is to drop `ReadSave` in favour of duplicated bodies. Both would create more code than they clarify. An enum class also gives no implicit conversion from `bool`, so any call site I miss fails to compile instead of compiling wrongly.

The main risk is mapping the old values incorrectly. Here is the mapping:
- `full == true` becomes `WHOLE` and `false` becomes `BRIEFING_ONLY`.
- For `QueuePush`, `false` becomes `BACK` and `true` becomes `FRONT`.
- For `FormatLibraryMessage` and `ShowLibraryBox`, `game_saved == true` becomes `GAME_SAVED`, so the AUTO-slot sentence appears only then.
- Inside `LoadMission`, the background image's `Load(..., false)` gets a named value too, `ImageCopy::SHARED`.

Each condition must test the value that used to mean `true`. For example, `read == MissionRead::WHOLE` selects `ParseMissionFile`, and `saved == AutoSlot::GAME_SAVED` appends the sentence. The remaining callers also need updating, and the compiler should list them: `Abandon`, `FlowTick`, `StartScriptQueue`, `QueueMissionWon`, `QueueMissionLost` and the episode code around `StartEpisode`.

Behaviour should not change, so the existing tests should pass once their calls use the new names. The mission-loader tests matter most. `ASavedGameReadsOnlyTheBriefing` pins that briefing-only loading still reads the name and briefing. `ASmallMissionStandsOnItsTerrain` pins that a whole load still builds the entities. The damaged-folder cases, which push with `BACK`, should still return to the menu with one box. It is also worth checking that a quiet save read still shows no box on failure and a normal one still shows exactly one.